Opening an image file can fail part-way through the read, and when it does the editor's image in memory is already partly overwritten and the state no longer counts as matching the last open. A failed open should leave the loaded image and its state exactly as they were, so the user can keep working on or save what they had. A short file that simply ends early must still load as it does today.

Today ReadImage clears blockMatchesImage first and then reads straight into state.image. If the stream stops short and is not at end of file, it returns CannotOpen, but by then the image holds some bytes from the new file and compose is locked out. The clean fix is to read into a second image-sized buffer and copy into state.image only once the read is known to be good. There is already such a buffer: imageBeforeCompose, which compose fills just before it writes so it can roll back. An open and a compose never run at the same time, and ReadImage copies out of the buffer before it returns, so one buffer can serve both jobs. Allocating a second one of kImageCapacity would only waste memory. Because the buffer now has two uses, I'm renaming it imageScratch and rewriting its comment to cover both. That means updating every compose path that takes the rollback copy: Compose here, with its three restore sites, and PlainCompose.

On success I copy only bytesRead bytes. That keeps today's behaviour for a short file, where the rest of the image keeps whatever it held. blockMatchesImage, imageBytesRead and imageFileLonger are set only after the copy. ReadImage now needs the cstring header. Tests should cover three things. First, a read that fails part-way leaves the image bytes and blockMatchesImage unchanged. Second, a short file still fills only its prefix. Third, a compose that fails still restores every byte.